When a recording stops, each segment is made streamable by copying the whole file into a new one with its index at the front. That costs time and disk space for long recordings. Most recordings already leave room for the index at the front, so the index should go into that room and the file stay where it is. A full copy should happen only when the room is missing or too small.

Today the interface only writes new files: exportPassthrough and exportComposition, both of which throw PlatformError. So optimizeForStreaming always writes a temporary file beside the recording and swaps it in. I'm adding a virtual finishInPlace(path) returning Task<bool>. It returns false when the writer left no room, or too little, and the file is then untouched. It throws PlatformError when the write itself fails, but the file still plays. The bool-plus-throw split lets optimizeForStreaming try in place first, log any exception, and fall back to the existing copy path. I don't want a write error to end finishing.

Every implementation has to override it. The Linux toolkit probably maps no-room and not-worth-it to false and I/O errors to a write failure. The fake toolkit needs a finishesInPlace switch and a finishedInPlace list. A test should pin down that a segment with room is finished in place and nothing is exported.